When a cutter is refused, the message rounds the cutter diameter, and the suggested largest fitting one, to three significant digits. A size like 1.125 then no longer matches the cutter the user picked. The message should show each diameter exactly as offered.

In CutterRefusal, both the refused diameter and the largest fitting diameter from LargestFittingCutter go through QString::number with 'g' and precision 3. Any offered size with a fourth significant digit gets rounded, so 1.125 prints as a shorter figure that is not in the offered list. Two different cutters can even print the same way. The user then cannot tell which cutter the message means, or which one to pick instead. The sizes come from a list of offered cutters, so their written form should come back unchanged.

I will drop the explicit format and use QString::number's defaults. Its six significant digits show ordinary sizes in full and still hide tiny floating-point noise, so I do not need a fixed decimal count. The same formatting must apply to kCutterTooLarge and kNoCutterFits, since both take the size string. A test should give a cutter with four significant digits and check that the refusal text holds that exact figure. When a smaller cutter fits, it should also check that the suggested diameter prints in full.